When files are dropped onto the file list, a folder is skipped only if its attributes read exactly "folder". A folder that is also read-only or hidden, or that carries any other extra bit, still becomes a row. Folders should never be listed, whatever their attributes. A bare hidden file should still be left out, and every other file kept.

The drop handler, ListView1_OLEDragDrop, leaves a path out when its attributes are unreadable (negative), exactly Hidden (2), or exactly Directory (16). Any extra bit turns an entry into a row, so a read-only folder (17), a hidden folder (18) and a folder with attributes 48 all become rows. The cause is the exact equality test on Directory. I want a bit test instead: skip whenever the Directory bit is set. Hidden keeps its exact-match rule, because a hidden file with another bit, such as 34, should still be taken. The header comment on ListView1_OLEDragDrop needs rewording to say that folders are skipped whatever their other attributes.

The data-driven test has to cover the combinations, not just the bare values. I am replacing the formula with an explicit table of attributes and expected row counts, because a table reads more clearly than a growing boolean expression. It covers -1 (0 rows), 0 (1), 1 (1), 2 (0), 16 (0), 17 (0), 18 (0), 19 (0), 34 (1) and 48 (0). Cases 17 and 18 change expectation and 19 and 48 are new cases; all pin down the bit test. The replacing drop still clears the list even when it takes nothing.